Asking for snapshot type "tatlin" today always fails: the factory logs that the type is not available in this build and returns nothing. Backups of volumes on a Tatlin storage system need this type to yield a working snapshot provider, for any device type, without logging an error.

Right now SnapshotFactory::createSnapshot returns a SnapshotDattobd for "dattobd". For "tatlin" it writes an Error line saying the type is not available in this build of the module, then returns nullptr. The Tatlin provider already exists: SnapshotTatlin has check, create and remove with the same signatures the other providers use. What is missing is that it does not derive from Snapshot, so the factory cannot hand it out as a std::unique_ptr<Snapshot>.

So I make SnapshotTatlin inherit publicly from Snapshot, include snapshot.h in its header, and mark those three methods override so the compiler catches any signature mismatch. In the factory I include the Tatlin header and return a SnapshotTatlin for "tatlin". Its constructor takes no runner, unlike SnapshotDattobd, so runner_ is not passed. I don't add a device-type check because the provider's own check() decides whether the device is a Tatlin volume.

The test builds through the factory with "mpath", "disk" and "lvm" and asserts each result dynamic_casts to SnapshotTatlin. It also asserts that nothing is logged.